The test helper that reads ogrinfo output pulls the coordinates out with strtod, which follows the current locale. When the tests run under a locale with a decimal comma, values such as 1.5 come out wrong. Coordinate parsing must not depend on the locale, so the tests pass everywhere.

ogrinfo_features scans each POINT, LINESTRING or POLYGON line from just past the keyword. At each position it calls std::strtod; if nothing parses it moves on one character, otherwise it records the value and jumps to where parsing stopped. strtod uses the locale's decimal separator. With a comma locale it stops at the '.' in "1.5", keeps 1, then reads "5" as a second number. The test suite does run under such a locale, so that is where it would fail.

I switch to std::from_chars, which ignores the locale, and bound it with an end pointer instead of the terminating NUL. When ec is set, we step ahead one byte, as before. I add a comment so no one puts strtod back. std::to_string is locale-dependent too, so the long-line fixture in another test should probably build its numbers as integers with an "e-3" suffix. A test should pin fractional coordinates parsing exactly under a comma locale.